Three problems with the streamed converted-film response. First, a client that only half-closes its request side (which is legal) is treated as gone, so it never gets its answer. Second, when a body stops early because the client left or a write failed, it is not clearly marked as cut short, so a partial film could pass for the whole one. Third, a HEAD request still makes us read and convert the film from the provider, even though no body is sent. Clients that half-close should get their film, a truncated body should always look truncated, and HEAD should cost no provider reads.

Today `client_gone` polls the client socket for POLLRDHUP and counts POLLRDHUP, POLLHUP, POLLERR or POLLNVAL as "gone". POLLRDHUP fires as soon as the peer shuts down its writing side, and a client may do that right after sending its request while still reading the response. So the fix is to ask for no events at all and count only POLLHUP, POLLERR and POLLNVAL, which poll reports without being asked. `wait_for_output` in the conversion code has the same check and needs the same change. A client that closes without either condition showing is then noticed by the next write, which fails.

In `respond_converted`, the loop simply returns when `client_gone` is true or `writer->write` fails. Only the `body.session->failed` case calls `writer->abort()`. I don't want to depend on what the writer does when it goes out of scope unfinished, so every early exit should call `abort()`. That way the final chunk is never sent and a partial film never looks complete. The comment before the loop should say this, in place of the one tied to the failure branch.

For HEAD, the writer knows the body is empty: `remaining()` returns 0. I check that right after `respond_stream` succeeds, before building the stop callback. If it holds, I reset `body.session` so nothing more is fetched and the session probably doesn't get kept around, then call `finish()` and return. `finish()` is right here because the answer is complete, not cut short. A writer without a known length returns no value from `remaining()`, so the comparison against an optional holding 0 only matches the bodiless case.

Tests should cover four things. A client that shuts down writing after its request still receives the full body with its final chunk. A peer that resets the connection mid-body ends with no final chunk. A failed write aborts the body. A HEAD request gets the headers and causes no provider reads.